Several campaign source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there are stray blank lines. This makes diffs noisy and trips format checks. Bring these files back in line with the formatter's output, with no change in behaviour.

In the campaign message code, two calls to queueCampaignLine are built from concatenated campaignText pieces and run well past the column limit. One is the promotion line in msgAwards, guarded by rec.rank > 1 and using tableString(kRankNames, rec.rank). The other is the recruit line in msgRecruitsCalledUp, built with recruitRecordName. There is also a doubled blank line after the constants, before campaignText. I only want to wrap these calls the way the formatter does and drop the extra blank line. The string pieces, their order, the durations kAwardTicks and kRecruitTicks, and the conditions stay exactly as they are. A hand-picked layout would just be undone by the next format run, so I take the tool's output.

The related files get the same treatment. In one test, the audio/pcm_sound.h include moves into sorted order. Long key strings and helper signatures get rewrapped. Trailing comments on constants and struct fields are realigned. The kCampaignSets initializer is reindented. The long switch cases in drawCampaignScreenPanel and the slot-counting loop in loadCampaignButtons are split across lines. None of this should change what any line does, so no new tests are needed. The existing campaign screen tests should still pass, and running the format check afterwards should report nothing left in these files.